Under an AddressSanitizer build, the strace-driven tests do not behave as they should. The print that strace runs to completion without being killed does not exit with 0, because the leak checker does not work under a tracer. The kill-at-each-rename test then never sees a clean run, and nothing reports that. These tests need to pass under sanitizers. The rename test should also fail loudly if no print ever ran through.

The rename test loops n from 1 while n < 60. Each pass builds a shell command that runs the print under strace, injecting SIGKILL at the nth rename, renameat or renameat2. A zero exit means strace passed every rename. The test then checks that Visible(Out()) equals novo and breaks. Otherwise it counts the kill as completed or undone, depending on whether the number column moved. Under ASan, LeakSanitizer refuses to run when the process is traced, so the run that reaches the end probably does not exit with 0. The loop then finishes all its passes without ever checking the final output, and the undone and completed counts alone do not reveal this. The symlink/link test, which runs the program under strace with injected EPERM, is affected in the same way.

I won't try to detect the sanitizer in the test. I'll prefix the strace command with ASAN_OPTIONS set to the existing "$ASAN_OPTIONS" plus detect_leaks=0. That keeps whatever the environment already sets. It also does nothing in non-ASan builds, and since the command goes through sh -c the variable expands there. I'll do the same in the link test and add the same comment to both. To make the silent case visible, I'll set a through flag when the clean run happens and assert it after the loop with the message "no print ran through". The existing checks, undone > 2 and completed > 2, stay as they are.